Nothing checks that the scan options page and the "add folder" dialog actually show the English texts from the language file, as they do at start-up. A missing key, a hint whose "\n" shows literally instead of as a line break, or a state caption padded with leading spaces could go unnoticed. We want a check that loads the shipped English file the normal way and confirms that each label, check box, radio button, tooltip, title and dialog button on that page and dialog shows the right text. This guards translations against quiet regressions.

The existing tests for the scan options page drive the widgets through a `TPageFixture` and a `TAnswerer` that answers the folder dialog. They cover state icon clicks, dropped paths, dragged entries and dropped mask files. None of them loads a language file. So the captions a user sees come from whatever the built-in catalogue holds, and the path that applies a loaded language to the window is never exercised for this page or for `TFrmBrowseFolder`.

I want to follow the start-up path as closely as I can. That means calling `LoadLanguageFile` on `DataFolder() + "en.twl"`, requiring `TLangLoad::Loaded` and a non-empty `TLanguageFile`, and then calling `Window.ApplyCaptions(english)`. Loading the real shipped file, rather than building a small in-memory one, is the point: it catches keys that are missing from or renamed in the actual English file. Loading a language probably changes global state, namely the catalogue singleton and the unit names. So I restore both in a small guard's destructor, with `TTwCatalogue::Instance().ResetToBuiltIn()` and `ResetUnitNames()`. That keeps later tests in the run from inheriting English and runs even when a QVERIFY returns early.

Most captions follow one pattern: a component name maps to a language key, and the widget's "text" property must equal the key's value. I use a table of component and key pairs. Going through the generic property lets labels, check boxes and radio buttons share one loop. Each key must also be non-empty, because otherwise a missing key and an empty caption would compare equal and the check would pass for nothing. The failure message names the component and what it shows. Tooltips and the page title label are checked one by one, because they read `toolTip()` or belong to a specific widget type.

Two cases need care. `hntCBScanArchives` holds an escaped "\n". Its tooltip has to match `english.Text(...)`, which I expect turns the escape into a real line break, and it must contain '\n'. This is how I tell a processed hint from a raw value. The other case is the folder dialog. Its state radio captions in the language file start with spaces that once made room for a picture, and the buttons now draw their own icon. So `lblDirRecursive` and `lblDirIgnore` are compared trimmed, while `lblDirFresh` is compared as is. If the dialog does not trim those captions yet, that has to change alongside this test, and the trimming probably belongs where the dialog applies its captions.

To reach the dialog as a user would, I click `ButtonAddFo` and let the answerer capture the window title. It also captures the texts of `RBTypeFresh`, `RBCbfState1`, `RBCbfState3`, `BtnOK` and `BtnCancel`, and the `RBCbfState` group box title, before answering `idOK`. I assert that exactly one folder dialog appeared, so a missing dialog fails clearly and does not leave empty lists to compare. New includes are needed for `QCheckBox`, `QGroupBox`, the language file and languages headers, and the data folder helper. The new slot must be declared in the test class.

The test should establish that the English file loads and that every listed caption equals its key's value. Keys must be non-empty, the archive hint must carry a real line break, and the add-folder dialog's title, radio buttons, group box and OK and Cancel buttons must show the English texts, with the spaces stripped from the state captions. It should also leave the catalogue built-in again afterwards.